The main window exposes more than other code needs: a date-formatting helper and a set of thin slots that only pass on menu and button clicks. Its two offer labels share one spot, but nothing can choose which one is in front. Callers need that choice, and the startup offer test depends on it.

Today MainWindow publicly declares birthDateText plus triggerGetReading, triggerOpenReading, exitButtonClicked, triggerExit and showAbout as slots. The trigger slots appear to forward clicks to showReading, openSavedReading or closing. birthDateText is a formatting detail used inside the window. Keeping all of these public widens the surface that tests and other windows can lean on. I will make birthDateText private next to fillDateLists. I will drop the forwarding slots and connect the actions and buttons straight to the real work in the source file. Every connect that names a removed slot still needs a look so that none is left dangling.

For the offers, I prefer one bringToFront call taking an Offer value (CoBrand or FullBrand) over two separate show methods. The two labels sit in the same place and are mutually exclusive, so a single entry point keeps that rule in one spot. bringRandomOfferToFront can probably pick a value and delegate to it. Bringing forward the offer that is already in front should leave things as they are. The test should pin which label childAt finds at the shared centre, first coBrandOffer and then fullBrandOffer after the switch. The shell tests also stop building ReadingWindow with a MainWindow parent. I should check that ReadingWindow's constructor and the shutdown order (ReadingWindow, MainWindow, AboutDialog) still hold.